The step-by-step working (Rechenweg) can only write sums, differences, products, quotients, negation and squares. The member checks, which cover slenderness, buckling reduction and lateral-torsional buckling, need square roots. They also need names like λ̄y, where a combining bar sits on the letter. Today neither comes out correctly. Please make roots part of the written working. Each root's argument must be unambiguous in both the symbol line and the number line, a squared root must read clearly, and the HTML must keep the bar on λ̄ with the index set below. The number line has to read back to the computed value.

The expression machinery lives in the portal working file. It has Expr, Var, the operators, Sq and Evaluate, and its Precedence ranks Square at 4 and plain names and numbers at 5. I am moving that machinery into a shared builder header under a `working` namespace so the new member working can use it too. I am also adding a Root kind. It gets precedence 4, Square moves to 5 and atoms to 6, so a root binds tighter than any operator but looser than a square. That ordering is what makes a squared root come out as (√a)², while a root of a single name stays bare as √a. Any compound argument gets parentheses, as in √(a + b).

NameHtml currently splits the main letter from the index by skipping UTF-8 continuation bytes. For λ̄y that would put the index boundary right after λ and drop the combining macron into the subscript. So after the first letter I also skip two-byte sequences that start with 0xCC or 0xCD, which is the combining-diacritics range. The bar then stays with λ inside <i>, and y goes to <sub>.

The test file keeps a small Reader that parses the number line back into a value. It has to learn "√" in Primary and apply it to the next Primary. Parenthesised or bare arguments then parse exactly the way they are written, and a trailing "²" after "(√2.25)" squares the whole root. The test builds two steps through the Builder. It pins the symbol strings, "r = √(a + b) · (√a)²" and "λ̄z = √λ̄y / 2", and the matching number string. It checks that reading the number line back gives exactly the stored value, and that the HTML contains "<i>λ̄</i><sub>y</sub>". For the second step the prefix length is computed from the UTF-8 string rather than hard-coded.